The serial-link test file is longer and harder to follow than it needs to be. Two tests each build their own simulated dosimeters and their own link: one covers opening and reading, the other covers requests and the response timeout. The helpers take parameters that only one caller uses, and several checks are spread over extra lines and blocks. I want the file compact and easy to read, with the request and timeout behaviour tested on the link that the opening test has already set up. The behaviour that matters to the link should still be checked.

Today the file has two tests that each set up the link from scratch. openingAndReading creates sims a and b, plus an unenumerated c, configures the com list and reads. requestsAndTimeout creates a fresh sim at address 7, calls makeLink without entries and drives dealsyndata. Both helpers are shaped by these callers. addSim takes an enumerate flag that exists only for c. makeLink takes a timeoutMs that every caller leaves at 5000, and it calls openPorts only when entries are given. The cost is duplicated setup and more surface to read.

My plan is to fold the request and timeout sequence into the end of the opening test and rename it openingReadingAndRequests. By that point the ports have been opened anew, sim a sits at address 1, and its port state is the first entry. The requests then address 1 instead of 7. The rejected requests (out of range, unknown type, no such device) use 1 as the existing address and 6 as a missing one. c becomes a plain local SimPty, because it only needs to exist behind a symlink. With that, addSim loses its flag.

makeLink can drop setResponseTimeout and always call openPorts. I still need to look at SerialPort's default response timeout, because the early reads now rely on it instead of an explicit 5000. The silent-device part still sets 400 itself. I also need to confirm that opening ports inside makeLink and then calling readrealdata yields the same set of reports as before, with the null port's failure reported once.

Merging brings one subtlety: events is no longer cleared before the synchronisation, so the counts become cumulative. The sync waits until events reaches 6. The rejected requests must leave it at 6. The silent clear and the failing setid are compared with events.mid(1) rather than the whole list. I clear a's received bytes before the sync, so "ffff" plus "read" is still exactly what the device has heard.

Smaller tidy-ups come along. The conversion checks (toDataBits, toStopBits, toParity, toFlowControl) collapse into one list comparison. The com list is built with Com_Info{0, name}; I should check that Com_Info still takes the port name as its second member in aggregate form. makeLink's callers drop the 5000 argument. In the buffer-bound test, the mid-reply port drop clears listed up front, and the progress receiver then only calls openPorts. The result is the same: openPorts runs against an empty list.

Some assertions get thinner, and I accept that. The QPointer check that the old port and timer are actually deleted goes away, and only the child count after DeferredDelete remains. The rxHex bound is checked once after the filler loop instead of on every iteration. The tests should still pin down the following. Configured-port resolution and the failure report. One readyRead draining every port in order. Addresses being forgotten on stopPorts. Each request's exact frame and outcome, with the address shown at report time. Silence measured from the last byte. A port closed with its buffer empty after a timeout. A request that cannot go out failing at once while the device hears nothing more.